The generated functions rarely or never put fields that may be null where the command tables accept them: key values of the file commands and FILECHECK, fields defined with REFFLD, array elements and indexes, and subroutine parameters. Key values are also nearly always the key field itself, and random picks lean towards whichever kind of field is most common. So over a few hundred seeds whole kinds of values go untested. I want key values drawn from any field kind of the key's class, nulls included, and those other places able to carry null-capable fields.

Today a pick from a list of fields is uniform over the fields, so the commonest kind, usually alphanumeric, crowds out the rest, and the few fields that may be null almost never come up. For keys, ofTypes already returns every field of the wanted type letters, nullable ones included by default. What is missing is a pick that treats each kind as equal. I'll add byKind: it buckets fields by type letter, adds a separate "null" bucket for nullable ones, picks a bucket uniformly and then a field within it. keyValue builds on it. One time in five it returns a field of the key's class: PSIFY for a numeric key, AEMZH otherwise. Sometimes it returns a literal. Otherwise it returns the key itself.

Literals need care. Y has none, and anything longer than 20 characters must be replaced. For A that means a shorter alpha literal of at most 18 characters; for other types it falls back to the key. byKind on an empty list would ask rnd for a range from 0 to -1, so callers must guard. keyValue checks same.empty(). The dictionary call probably never sees an empty list, since the dictionary always writes at least six fields.

The OVERRIDE REFFLD branch also needs work. It currently takes one random field and looks for a twin with the same definition, which mostly fails. It should gather every field that has a twin and pick among them by kind. To make twins likely, the dictionary sometimes copies another field's whole definition, nullability included. DEFINE REFFLD should keep the source's nullability instead of clearing it. Arrays not laid over another field, the index and subroutine parameters may be nullable in 15% of cases, but never under subset_.

The test should check that "null" appears among the value kinds for each file command's WITH_KEY, FILECHECK, DEFINE, DEF_ARRAY, SUBROUTINE PARMS and EXECUTE WITH_PARMS. It should also check that FILECHECK keys reach A, P, E, F, Y and H.